The screen saver covers only the primary monitor; other monitors stay on the desktop while the show runs. On high-DPI desktops at 175%, 200% and 225% scaling, every form and the placement of its pictures come out noticeably smaller than they should, and the pictures themselves are drawn at their base size. Wanted: each monitor gets its own full-screen stage, forms keep their designed size at those scalings, and pictures are doubled on the densest desktops. Tests also need a way to simulate a given scaling without a real display.

Right now PxX and PxY hand every twips value to plat::TwipsToPixels with the screen's twips per pixel. Judging by what goes wrong, that conversion probably works with a whole-number twips per pixel. That is fine at 96, 120 and 144 dpi (15, 12 and 10 twips per pixel), but at 168, 192 and 216 dpi the ratio is 8.57, 7.5 and 6.67. Rounding those shrinks every form and its picture positions by a visible fraction. The backends make this worse: they work out the full-screen rectangle as PxX(Screen::Width()), which turns pixels into twips and back again, so a full-screen stage ends up short of the real screen.

I won't change plat::TwipsToPixels itself, because other callers probably rely on the system's rule, and at whole ratios the forms should keep exactly their current results. Instead I'll put a small LayoutPixels in front of it. When twips per pixel equals its own nearbyint, it defers to the old call. Otherwise it rounds the twips to a whole number, divides by the exact ratio, and truncates. Before truncating it nudges by 1e-3 away from zero, so that float error such as a quotient of 191.9999 doesn't lose a pixel, and the sign is respected for negative positions. Truncation rather than rounding matches how the division is meant to come out exact.

To stop the pixel-to-twips round trip, Screen gains WidthPixels and HeightPixels, which return the override or the backend's pixel size directly. Width and Height become those values times TwipsPerPixelX/Y. The backends' full-screen rectangles should use the pixel values, so the Windows and Qt code needs updating to match. On X, the Qt backend should take its dpi from the same source the GDI layer reports, so that forms, drawing and pictures all follow one number. The stage form's own PixelsX/PixelsY helpers duplicate the old rounded conversion, so they have to go.

For several monitors, a Form needs a monitor area: a rectangle in virtual-screen pixels, where a width of 0 means the whole screen at 0, 0. SetMonitorArea must fire a Geometry change so a form that is already created moves. The saver then builds one stage per monitor and shows the primary's stage last so it keeps the keyboard. ScreenSizeOverridden lets callers tell when a host or test size is in force, which probably means the monitor list should not apply. PictureScale gives 2 at 167.5 dpi and above (that is, 168 dpi and up) and 1 below, so pictures are doubled at the three fractional scalings and at any denser desktop.

For tests, a seam float twipsPerPixel in forms::seams takes over both TwipsPerPixelX and TwipsPerPixelY when it is positive. This lets a test run the 192-dpi layout on any machine. Width and Height then follow the seam automatically, because they now go through the accessors.

Tests should pin down the following. PxX at a seam of 7.5 gives exact truncated pixels (1440 twips gives 192), and negative values truncate symmetrically. At 15 and 12 the results match the old conversion. Width equals WidthPixels times the seam. PictureScale is 2 at a seam of 1440/168 and 1 at 10. A form with a monitor area opens over that rectangle, and one without covers the override size.